The commands benchmark times the negative the same way as the flips and turns: five alternating runs, with the painted-tile copy as its anchor. But the negative of a mostly white canvas turns every tile of every layer dark. One run makes them all, about 2.4 GB, and the next run drops them all again. The figure therefore mixes two very different costs and is set against the wrong anchor. I want the two directions reported separately, each against a fair anchor. I also want the negative's core cost, without the window's upkeep, on all threads and on one, so its parallel scaling is visible.

Right now main loops over the filters array and calls ReportBeside for each one. ReportBeside alternates the anchor, copyPaintedTiles, with the command for kRuns iterations, and kRuns is 5. All of these commands are involutions or a four-step cycle: flip, mirror and rotate 180 undo themselves in two runs, and quarter turns in four. The negative also undoes itself, but it is not cheap either way. The complement of white is black, so going from the sparse canvas to the inverted one fills every tile of all 24 layers. Going back collapses them again. With an odd run count the canvas even ends up inverted for the filters after it, which skews their figures.

I want every filter and turn to leave the canvas as it found it. I'll give ReportBeside a runs parameter and pass 4 for the flips and turns, since 4 is a multiple of both 2 and 4. I drop the kRuns constant to 3 for the plain Report calls. A bare count per call seems simpler than deriving it from the command's period.

The negative is skipped in that loop and gets its own block. Each of two iterations times four things in order: the sparse anchor (copyPaintedTiles while the canvas is sparse), the negative to dense, the same copy lambda now on the dense canvas, and the negative back. On the dense canvas the copy lambda copies every tile, so it is printed as "every tile copied", which is the honest anchor for the dense direction. The pairing order matters. Each anchor has to run while the canvas is in the state it claims to measure, so sparseAnchor goes before toDense and denseAnchor after it. Two iterations keep the canvas back at its start and keep the run time bounded, given the 2.4 GB each dense state costs.

Then I time the core, canvas.NegativePaper(), without the command dispatch and window upkeep. I do this once with WorkerThreads() and once with 1, so I can see whether the filter scales across threads. That needs parallel.h for WorkerThreads and SetWorkerThreads. I save and restore the previous thread count so the later core reports still run at full width. Core and back are recorded separately for the same dense/sparse reason, and each pair leaves the canvas as it was.

The header comment should say that the negative makes every tile of every layer and that its anchor then becomes every tile copied, so readers understand the extra lines. The thing to check by running it under Wine is that the later flip and turn core figures match what they were before this change. If they don't, the canvas was left in a different state. The dense-direction negative should be compared against the every-tile copy, not the painted-tile one.